Every file answer allocates a fresh 64 KiB read buffer, so a keep-alive connection that serves many files keeps allocating and freeing the same large block. The buffer should be made once per connection and reused for each of its file answers.

Right now `AnswerBody::writer` holds a `std::unique_ptr<std::array<char, kChunk>>` and creates it lazily in `next_file_piece` the first time a segment needs bytes from the file. A writer lives only for one answer, so each file answer allocates and frees a 64 KiB block. The session already outlives its answers, so I'd rather have `HttpSession` own the buffer: `m_file_buffer`, made at the connection's first file answer, is handed to the body as a plain `char *buffer` in `value_type`. The writer then reads into `m_body.buffer` and returns a `const_buffer` over it. To allow that, `kChunk` moves from the writer's private part to a public constant on `AnswerBody`, so the session can size the buffer.

The writer now assumes the buffer is set whenever the body has a file. `answer` does this only when `body.file` is present, and `read_at` is only called on that path. Reuse is fine because one connection sends one answer at a time. A test should confirm that several file answers on one keep-alive connection still come back byte for byte.